Two problems with dialogs. Closing the version-mismatch dialog with its title-bar button or Alt+F4 is treated like pressing Close, so a newer program may carry on when the service should stop. Separately, when the program runs unattended, dialog texts should go to the run log and be answered with their defaults at once, without any one being logged twice.

Today VersionMismatchAnswer has only Close and IgnoreMismatch. The form starts its answer at Close, so a frame close cannot be told apart from the button. sg_ShowVersionMismatch calls form.btnCloseClick() for anything that is not IgnoreMismatch, and for a newer exe that can still lead to acceptance. I am adding a third value, ClosedByFrame. I make it the form's starting answer, so any close that no button or key answers reports it. The caller then does nothing for it: xReturn never becomes "OK", and the service ends whatever the versions say. Enter and Esc still have to set Close in keyPressEvent, and I need to check that.

For unattended runs, the port logs each dialog's text, and some callers write the text to the run log themselves. MessageBox therefore gets an alreadyLogged flag so the port can skip that text. Tests should cover three things. First, a frame close yields ClosedByFrame while the button yields Close. Second, sg_CheckEXEVersion returns false for a newer exe closed by its frame and leaves the row unchanged. Third, a pre-logged message is not logged again.